The port selector on the main window offers only the fixed names "COM1" to "COM20". On a machine where serial adapters appear as device paths instead, such as USB serial devices, the user has no way to pick them from the list. The selector should also list the serial devices that are actually present, showing each one's path. Each should have a tooltip giving a stable name and a description of the device, and choosing one should open that device. The list should be current whenever it drops down, so an adapter unplugged since the last refresh is no longer offered.

Right now BuildControls fills ComboBox2 with "COM1" through "COM20" and nothing else. ComboBox2Change passes the item index straight to controller_->ComboBox2Change, so the only ports the controller can open are the ones it can work out from that index. A device path that the platform exposes has no index, so there is no way to reach it. I want the real devices listed after the fixed COM items, and I keep the COM items in place and in the same positions so existing index-based behaviour and saved settings still work.

The list has to be rebuilt from the live system. I take a device enumerator through FormOptions as a std::function returning SerialDeviceInfo values. When the option is empty it falls back to ListSerialDevices(), which lets tests inject a fake list without real hardware. ListSerialDeviceItems turns each device into a SelectorBox item. The shown text is the path, decoded with QFile::decodeName. The tooltip is the stable name, or the path when there is none, followed by DescribeSerialDevice's text when that is non-empty. The item data is the path again, so ComboBox2Change can tell a device item apart from a COM item. A valid itemData means I call controller_->OpenPort with the path encoded back through QFile::encodeName. Anything else, whether a COM item or typed text giving index -1, keeps going through the old ComboBox2Change. I need to confirm that Controller has an OpenPort that takes a path.

When to refresh matters. Polling on a timer would churn the list while the user looks at it. Refreshing only at startup would keep offering adapters that have been unplugged. So I refresh once in BuildControls and again every time the popup is about to show. That needs SelectorBox to override showPopup and emit a PopupAboutToShow signal first. SelectorBox also needs ReplaceItemsFrom(first, items). It drops everything from index first on and appends the new items, with signals blocked so the rebuild does not send a spurious Changed and open a port.

The edge cases are in that replacement. If the selected item is a device that is still present, it should stay selected, matched by data rather than by position, since positions shift when devices come and go. If that device has vanished, nothing is selected. If the user has typed text, that text must survive the rebuild. A selected COM item is below the first replaced index, so it stays untouched. I also widen the popup view to fit long paths, because the box itself is narrow.

Tests should use a fake listSerialDevices. They should check that device items appear after the twenty COM items with the expected text and tooltip, and that choosing one calls OpenPort with the path. Choosing a COM item should still go by index. Showing the popup should re-enumerate and drop a removed device without reporting a change. A selected device that is still present should stay selected, and typed text should survive the refresh.